The status bar currently follows only the key window's root view controller. When a full-screen controller such as the image picker or camera picker is presented, it cannot hide the bar or set its style, so the bar stays visible over the camera. Apps that manage the status bar themselves (UIViewControllerBasedStatusBarAppearance set to false) also get their setting overwritten. Wanted: a presented full-screen controller decides the status bar, and apps that opt out keep what they set.

Today `applyStatusBarAppearance` takes the key window's root controller and copies its `preferredStatusBarStyle` and `prefersStatusBarHidden`. Nothing above the root is consulted, so a presented picker that hides the bar has no effect. The Info.plist opt-out key is never read either, so an app that sets the bar itself loses that setting on every update. My plan is to check that key first through the main bundle, treating a missing key or missing bundle as true. Then I walk the `presentedViewController` chain from the root and let the topmost controller whose `modalPresentationCapturesStatusBarAppearance` is true answer. A non-capturing alert is skipped, so it does not hide the bar. I don't simply take the topmost presented controller, because an alert must not speak for the bar. For hiding, I follow `childViewControllerForStatusBarHidden` so a container can pass the question to a child. That walk stops on null, stops on a self-reference, and is capped at 16 steps so a cycle of children cannot trap it.

Both hooks go on `ViewController` with defaults of nullptr and false. `ImagePickerController` captures. The dismiss path also has to reapply the status bar when a capturing controller goes away, so the root answers again. The test should pin these cases: a non-capturing presented controller changes nothing, a capturing picker hides the bar, its child answers in its place, clearing the child restores the picker's own answer, and dismissal brings the root's answer back.